In the end-to-end review test with bad recordings, an off-line recording is loaded, and the check stops once the review cursor at the first sample has shown its in-range work type. Nothing confirms that moving the cursor on to a sample whose value is out of range shows that value again. A review that freezes on the last good value, or that shows only the first sample, would pass unseen. The test should also cover stepping to the next, out-of-range sample and should expect the work type to read 255 there.

Today the scenario loads a recording that holds values out of range. It records the work type right after loading, which is expected to be 255. It opens the recorder page through ActRecorder and calls SetReviewPosition(0) on the page's control view. It then waits up to 3 seconds for the work type to become 1 and stores that value. After that it connects to the simulator port and checks the single write the controller receives. So the test proves that review can move the value away from the loaded 255 to an in-range value. It does not prove that review keeps following the cursor once the cursor reaches a bad sample.

I plan to add a second step in the same off-line phase: SetReviewPosition(1), a wait of up to 3 seconds for the work type to become 255, and a new captured int, workTypeReviewedAgain, which starts at -1 and is checked with EXPECT_EQ against 255. This probably relies on the recording fixture putting the out-of-range work type at sample 1, and I still need to confirm that. A separate test would repeat the whole load and port setup, so extending this scenario is cheaper. Starting the value at -1 means a scenario that bails out early cannot pass by accident. I will also update the comment so it says the cursor shows the first sample and then the one beyond the range. The step has to happen before ConnectToPort, so the controller-write assertions do not change.

A related unit test in the view now builds its bad samples by recording live device values instead of patching stored samples. That fits the same aim: bad values should flow through the real path.